Unpacking an archive into the folder from the path box finishes silently. The reader is not told where the files went, and they may have landed in a free subfolder such as shemy1.rar rather than shemy.rar. After each such unpack, the program should say "Архив распакован в папку " followed by the host path of the folder. Unpacking beside the pages, for a link into the archive, should stay silent.

The unrar test already checks that unpacking into the documents folder takes a free subfolder: shemy.rar first, then shemy1.rar. It also checks that ExtractIntoPageFolder leaves `messages` empty. What it never checks is what the reader is told after the path-box unpacks, and today that is nothing. So the path-box extraction needs to report its target folder. It should report the folder it actually chose, not the one it first asked for, because the second unpack lands in shemy1.rar. The path should be given as a host path, the one the reader can find on disk, not the program's internal form.

The page-folder extraction stays quiet, because that unpack only serves a link. The test should pin down both messages in order, "Архив распакован в папку " plus (documents / "shemy.rar").string() and then the same for shemy1.rar. It should then clear `messages` so the existing emptiness check still covers the page-folder case. The sample-disc test probably also needs to see this through the program dialog, where the text is converted with Utf8ToCp1251.